The tray icon cannot be used from the keyboard. When the icon has focus in the notification area, the select key and the menu key do nothing. Users who navigate without a mouse, including screen-reader users, should be able to show the displays with the select key and open the tray menu with the menu key. Mouse behaviour must stay as it is.

Today the icon is registered with the old callback layout. HandleTrayMouse gets the whole lParam cast to a UINT and switches on mouse messages only. For keyboard events to arrive at all, the tray icon class has to switch the icon to NOTIFYICON_VERSION_4 after NIM_ADD, including the re-add after TaskbarCreated. With that version the action sits in the low word of lParam and the icon id in the high word. So WM_TRAY_NOTIFY must pass LOWORD(lParam), or nothing will match any more. The tests should send the new layout: the id in the high word, the action in the low word.

I would rather map the keyboard actions onto the existing mouse cases than add new switch branches. That keeps the tooltip and display logic in one place. NIN_KEYSELECT becomes WM_LBUTTONDOWN. WM_CONTEXTMENU becomes WM_RBUTTONUP. The catch is that version 4 also sends WM_CONTEXTMENU right after a right-button release, which would open the menu a second time. So I keep the previous tray message and skip the mapping when the previous one was WM_RBUTTONUP. A test should send right-up, then context menu, then context menu again, and check that exactly two menus open.